When a task's backup folder is pointed at a folder that also holds the user's own files, such as a Documents folder, and its backup history is damaged so that it names those files, the cleanup code must not delete them. This applies to the run's retention, to the deletion of files an ended run left due, and to the daily purge. Each may delete only the task's own backup files, named the way the task names them, and never the file an open replacing commit keeps aside. Deleting a user's documents on a bad history would be unrecoverable, so this must be pinned down.

Retention already distrusts what the history says. The existing chain test feeds it a file outside the backup folder, a link inside it pointing out, a path that climbs out through "..", and a directory named like a backup. Those guards are all about where a file lies. None asks whether a file inside the backup folder is one this task wrote. When the folder is the user's Documents, "inside the backup folder" covers notes.txt, report.sql, photos.zip, and files deep in subfolders, including a folder that happens to look like a run folder. A damaged history that lists them is enough to lose them.

The test has to cover all three deletion paths together, because any one of them can be the one that slips. I set both retention bounds to one by number and one by days and set DataToNewPath to the documents folder. I then write foreign files at several depths, one of them under a "2020-01-01_00-00-00" folder, so that folder shape alone does not pass. Next comes one genuine old backup, named the way the task names its files: Name, host and timestamp, passed through SanitizeFileName and placed in a run folder. Finally I write a second such file that an open ReplacingCommit has moved aside. Its kept name comes from ReplacingCommit::KeptName with the commit's mark. It looks very much like the task's own, and it must still survive while the commit is open. Two finished entries dated far in the past name everything, and WriteExpiredFiles lists the same names as left due.

After Run, the test expects success, a logged "Refused to delete " line, the genuine old file gone, and one history entry left. So the run still does its job on real backups. It does not refuse everything.

For the purge, I take the one good entry, drop it by index, append the damaged entry again, and re-append the good one unfinished. Then I call PurgeBackupFiles three days ahead. The history should end with one entry, and FirstMissingFile on its last entry should be empty, so the purge has not eaten the task's current backup either. At the end, every foreign file must still read "the user's own", and the kept file must still read "-- kept". I drop the commit last so that it stays open throughout. This needs ReplacingCommit, DurableFile from AtomicFile, DailyPurge, and the task table and store headers for AddTaskListItem.

In the code, the natural fix is probably a single name check shared by the retention and purge deletion paths. It would compare a candidate with the pattern the task uses for its own file names, and it would check separately against kept names of open commits. That is better than adding more location checks, because location cannot tell a user's file from a backup in a shared folder. The "Refused to delete" log gives the user a trail when a history is bad.

The stricter check breaks the existing BackupRunner chain test, which uses made-up "old0.sql" files under a "chain" folder. Those have to become properly named files in timestamped run folders, with the ".." escape path rebuilt from a run folder. The other guards in that test still need to hold under the new rule. The killed-run tests and the shared-file editor note change alongside, but I still need to check they do not depend on this one.